The place map's graticule labels do not match the way positions are written elsewhere. Today they always come out in full-precision decimal degrees, something like "8.500000°E", whatever coordinate format the user has chosen. The line through zero even gets a bare "0°". The labels should follow the user's coordinate format: degrees, degrees–minutes or degrees–minutes–seconds, with the Swiss grid and UTM shown as decimal degrees. Each label should carry just the digits the grid step needs ("47.05°N", "47°03'N"), respect the locale's decimal comma, and write the zero meridian as "0.0°E". This makes the map readable next to the listed positions.

At present DrawGraticule labels each parallel with LatToStr(lat) and each meridian with LonToStr(lon). When the result is empty, as at zero, it falls back to "0°". The existing test expects LonToStr(8.5) to give "8.500000°E" when CoordFormat is 0. So these helpers write decimal degrees to six places, which clutters the labels and ignores the user's format. The precision the labels need depends on the grid step, and the label code never looks at the step.

There is an axis formatter, AxisCoordToStr(isLon, value, format, step), that the flight track chart probably uses as well. It rounds the last part to what the step needs and carries over, so 47.99999999 at a 0.05 step becomes "48°00'N". It also writes "0.0°E" for zero at a 0.1 step. I will add a small GridLabel(isLon, value, step) that calls it and use it for both kinds of line. The format comes from Units().CoordFormat, except that 0 (the Swiss grid) becomes 1, because a raw format 0 would print grid numbers like "600.5". I believe 4 (UTM) already renders as decimal degrees in the formatter, judging from its test cases, so it passes through unchanged. Grid values are built as a sum of steps, so the line meant to be zero can land at a tiny nonzero value. If that value is slightly negative it would read "0.0°W". I therefore snap any value smaller in magnitude than step·1e-6 to zero first.

Labels with minutes and seconds are wider, so I am also changing TextGap to round up, (h+3)/4 instead of h/4. A 13-pixel line then keeps 4 pixels of room rather than 3. The existing test that expected LonToStr(7) and LonToStr(8) must now expect "7.0°E" and "8.0°E". A new test should draw maps with grid lines from a degree's down to a thousandth's, in every format 0–4 with a decimal comma. It should check each axis's labels against the position format: minimal digits, even spacing, and no duplicates.